Saving the session or storing a field to a slot copies the recording while the audio thread may still be changing it. Work that lands inside a copy can leave it mixing two layouts of the field, such as one length with another's written cells, or samples read after a clear. An audio thread that stalls mid-layout-change, or clears on every try, can leave the save with no recording at all. Every copy should hold one layout whole, the one the field then plays. A stall or repeated clears should still yield the recording as it stands, so a save never silently drops audio.

Today copyRecording takes a snapshot inside a sequence-counter loop on layoutSequence. Only on an even value does it read sharedLength, the buffer's storedLength, contentGeneration and the cellWritten flags. It then sizes the destination, copies with copySnapshot, and keeps the result only if snapshotHolds still agrees. If no try holds, it returns false. The header matches this: false when the engine is not prepared, or when a clear overtook every try. There are two windows I can't currently put a test into. One is between the read of sharedLength and the reads of the rest of the layout. The other is between taking the snapshot and reading its samples. A copy that didn't check its snapshot would mix layouts in either window, and I want both pinned.

To reach those windows I'll give the engine an optional callback, copyInterleaving, called at two CopyPoints: lengthRead inside the layout read, and snapshotTaken just before the destination is sized. FieldEngineProbe will set it through interleaveCopy. I'll also move the layout reads into a readLayout helper so the lengthRead hook sits between the length read and the rest. For the stall case the probe needs beginLayoutChange and endLayoutChange, which bump layoutSequence by one each. That leaves it odd, as a stopped audio thread would.

The stall is the behavioural change. When the bounded wait runs out, the snapshot isn't steady. Retrying would only wait on the same stall, so I keep that copy rather than fail. It takes the length in force as the copy began, with length and storedLength clamped to the buffer's capacity. The write position is folded into the copy's length so the saved facts stay inside it. If a clear overtakes every try, I'll also return true with the last copy. A save that keeps the content as read is better than one that loses it. I'm not making copyFieldTo tolerate mixed layouts, because the whole point is that a copy equals what the field then plays. The header comment needs rewording so false means only "not prepared".

In the test file, the recordRamp fixture in FieldEngineCopyInterleaving is worth sharing. I'll lift it into a plain fixture, FieldEngineRecordedRamp, with a recordField helper and an expectSameSamples comparer. recordField sets a 100,000-sample field, records 60,000 and returns the buffer copyFieldTo fills. FieldEngineCopyInterleaving then derives from it plus the param interface, and the existing tests stay untouched.

The consistency test is parameterised over point and change, with four cases. A kept length change to 99700 lands at lengthRead. A clear to 90000 plus 512 recorded samples lands at lengthRead, and the same clear also lands at snapshotTaken. A taken load lands at snapshotTaken and keeps the length at 100000. Each case fires once. The test checks that the published length matches and that the copy has that length. It checks that info.writePosition equals getPublishedWritePosition, and that every sample equals readSample. For the kept change, the copy must also match the original field sample for sample, since a kept change moves nothing.

The stall test holds a layout change open across copyRecording. It expects true, two channels, 100,000 samples and write position 60,000, with samples equal to the recorded field. At the processor level I'll check two things. A save or slot store made during a stall on both fields should match a steady save. A store that fails on unprepared engines should leave the selected slot's audio intact. The stall one needs ProcessorProbe access to the engines, which I still need to check.